Script bindings still build point and vector tables through the old global helpers LuaPushPoint2D and LuaPushVector2D, while the rest of the scripting layer is moving to the shared Script push routines. This leaves two parallel ways of making the same tables. All code that hands points and vectors to scripts should go through the one shared set of routines, so the tables come out the same everywhere and the old helpers can later be dropped.

This file builds script tables for contact records. SetPoint and SetVector push a Math::Vector2D through LuaPushPoint2D and LuaPushVector2D, then store it with lua_setfield. CreateShapeContact fills its fixed arrays "contactPoint" and "normal" through the same two helpers. Other modules are already switching to Script::PushPoint, Script::PushVector and Script::PushColor, so the cause is that this file was simply left behind. My plan is to call Script::PushPoint and Script::PushVector here, passing the same Vector2D values. Everything around those calls stays as it is: the field names, the lua_setfield calls and the array layout.

I should check that Script::PushPoint leaves exactly one value on the stack. Its int return is probably the count, since other code returns it straight from a getter, and that return value can be ignored here. I also need to check that the tables it makes match the ones made by "CreatePoint" and "CreateVector", and that this file includes the header that declares them. A test should create a shape contact and check that contactPoint and normal hold point and vector tables with the right X and Y values, and that the other fields sit unchanged in the table.